Several of our test suites each carry their own copy of the same small helpers. They create a uniquely named temporary folder and remove it afterwards, read and write a file's bytes, quote a path for the shell, and run a shell command to capture its output or exit status. The copies differ in small ways: some create parent folders and some do not, and some check removal while others ignore it. This makes the tests harder to maintain and keeps them inconsistent. I want one shared set of these helpers that every suite uses, with behaviour unchanged from the tests' point of view.

This file holds the machine-root test support. Today TemporaryMachineRoot builds a template under the system temp directory, copies it into a char buffer and calls mkdtemp on it. It keeps the buffer's contents both as the wide path_ and as the VEXA_ROOT value. The destructor restores the old environment and then calls fs::remove_all while ignoring the error code. ReadBytes opens an ifstream and streams rdbuf into a string, returning an empty string if the open fails. WriteBytes creates the parent folders and then writes with trunc. An anonymous namespace holds ShellQuote and RunAndCapture, a popen/fread/pclose loop, and ListCabinet and ExtractCabinetMember use them to drive gcab.

The other suites carry near-duplicates of the same helpers. The cryptolib suite has ReadFile, WriteFile and RunTool, and builds its folder name from random_device. The cabinet suite has ReadAll, WriteRaw and RunCommand, uses a fixed /tmp mkdtemp template and tears down with "rm -rf". The rules suite has its own RunTool, Q, ReadAll and WriteAll, and a signing folder keyed on the pid. The plan is to move these into shared testing headers: a commands header for ShellQuote, Q, RunCommand and RunTool, and a files header for ReadAll, WriteAll and a TemporaryFolder with Create(prefix), path() and Remove(). Each suite then drops its copy.

In this file the TemporaryMachineRoot gains a TemporaryFolder member, folder_. The constructor calls folder_.Create("vexa-root") and keeps the same runtime_error message on failure, then derives path_ and VEXA_ROOT from folder_.path(). The destructor calls folder_.Remove() in place of remove_all. The member has to be declared in the header, and that still needs doing. ReadBytes, WriteBytes and the two gcab callers become thin calls to ReadAll, WriteAll and RunCommand, and the local anonymous namespace goes away. Only commands.h is included directly. ReadAll, WriteAll and TemporaryFolder presumably come in through machine_root.h or commands.h, which I still need to confirm. Unqualified lookup works here because this file lives in vexa::testkit.

I considered leaving each suite's helpers local and only fixing the inconsistencies. That keeps four diverging copies alive. The cabinet test's WriteRaw and the cryptolib test's WriteFile did not create parent folders while others did, and removal was sometimes asserted and sometimes ignored. One definition settles these once. I keep the status-out-parameter shape of RunCommand because the gcab call sites already pass an int by reference, so the callers barely change.

There are edge cases to keep. ReadBytes must still return an empty string for a missing file, since callers compare against it. The shared ReadAll should behave that way, and the old stringstream-based ReadAll in the cabinet test also yields empty on failure. WriteBytes relied on create_directories. The rules suite's WriteAll did the same, so the shared WriteAll should keep that. The destructor must not throw, so Remove() should swallow errors or report them as a bool, which the cabinet TearDown asserts on. ShellQuote has to keep escaping embedded single quotes the way the '\'' form does here, and the shell command text passed to gcab, including "2>&1", must not change.

Existing tests are the main check. The machine-root, cabinet, cryptolib and rules suites should pass unchanged. ListCabinet and ExtractCabinetMember in particular must still capture output and status. It would help to add small tests of the shared helpers. Create should give distinct, existing folders on repeated calls, and Remove should delete them. ReadAll of a missing path should return empty. WriteAll should create nested parents and write binary bytes with embedded NULs exactly. ShellQuote should round-trip a path containing a single quote through RunCommand.